Today the configurator treats any single argument as a file name, so `--version` or `--help` opens the window with a title read from a file named "--version". The program should answer `--version` and `--help`/`-h` on the terminal and exit. It also needs a way to check from the command line that the F1 help page is found.

Right now main builds the QApplication at once and takes any non-empty first argument as the versionFile, falling back to applicationFilePath. An info option is therefore read as a file, and the window still opens. I want `--version` and `--help` answered before the QApplication exists, so they work on a machine with no display. A small command-line helper returns an optional exit status, and main returns it when set. The helper only answers when argc is exactly 2, so an ordinary file argument still goes through unchanged.

The help-check option is different because it needs the real window and settings. I keep it inside main after the QApplication is built. It must be left out of the versionFile choice, so the title comes from our own binary. After ReadInstallSettings, main hands the options to RunHelpCheck instead of showing the form. Tests should pin down three things. The two info options exit 0 without creating a window. A plain FILE argument still sets the title. The help-check option never becomes the versionFile.